When "freq.dat" goes on after channel 20, the run warns only if the extra text falls inside the first 64 KiB it reads. A twenty-first channel placed after a long run of blank lines is dropped without a word. Lines ended by a bare carriage return, as old Mac editors end them, are probably not counted as lines, so the line the warning names can be wrong. And when Windows saves the list as "freq.dat.txt", the run says only that "freq.dat" cannot be opened. Extra text should always be reported with its correct line, and the misnamed file should be pointed out.

Today `read_freq_table` reads at most `freq_list_limit + 1` bytes into a static buffer and hands them to `parse_freq_list`. The parser reports through `rest_line` the line where text after the list begins, and the run probably turns that into the "the list goes on after channel 20; the rest is not read" warning. The parser never sees anything past the buffer. The existing edge test shows this: it writes "and more tokens after it" right after byte 65536, and it expects an empty error, with the comment that what follows lies past what is read. That is the silent drop I need to close.

I could enlarge the buffer, but any size still leaves a cutoff and costs memory. I could compare the file size with what was read, but that gives no line number, and blank padding at the end would raise a false alarm. Instead, after the parse, when it found no rest, every byte went into the buffer, and there was no read error, I keep reading from the same descriptor in buffer-sized pieces. I skip blanks and go on counting lines from where the parser stopped. So the parser has to hand back its line counter along with the rest line, in a small `list_rest`. The caller then gets a `rest_of_list` that holds the line and an optional warning fault.

Counting has to treat a line feed, a CR LF pair, and a lone carriage return each as one line end. A CR at the end of one piece followed by an LF at the start of the next must still count as one line, so the counter has to carry that state between pieces. A file of endless blanks must not keep the run reading forever. I stop after 16 MiB of blanks. If one more byte can then be read, I warn that more than 16 MiB of blanks follow channel 20 and the rest could not be read. If the file ends exactly at the limit, there is no warning. A read error while looking ahead becomes a warning, not a failure, because the list itself is already good.

For the missing file, when the open fails because the file is missing and "freq.dat.txt" exists, I add "; there is a freq.dat.txt: rename it to freq.dat" to the cannot-open message. Other errors keep their plain text.

The tests should cover several cases, and in each the run should succeed and the output should still be 2944 bytes:
- a twenty-first channel after 70000 newlines, warned at line 70022;
- a CR-only list with an odd transmit field, where both warnings name the right lines, 12 and 23;
- 17 MiB of spaces before extra text, giving the blanks warning;
- exactly 16 MiB of spaces, giving no output on stderr.

The edge test should now expect the warning at line 22. The failure test should create "freq.dat.txt", check for the hint, and then remove the file before the next case.